The tests cannot see what the file system looks like between the individual changes that the platform layer makes. A removal of a game folder has to take the folder's stamp last, so that a crash part-way never leaves a non-empty folder without its stamp. Today no test can check this, because nothing lets a test step in at each create, rename, unlink, write or sync. I want tests to be able to watch every such change as it happens and check what the disk holds. Normal runs should behave exactly as before.

The folder-listing code changes the disk in several places. renameNoReplaceAt calls renameat2 with RENAME_NOREPLACE and falls back to a plain renameat. writeFolderStamp creates the stamp with openat and O_EXCL, and unlinks it again if the write or close fails. writeWholeText loops over write. The safe-write code and the tree-removal code make the same kinds of direct calls: unlinkat, openat, fsync. All of these happen silently. A test only sees the state before a whole operation and the state after it. The claim that removeOpenFolderTree takes the stamp last is about every state in between, so the test needs to run at each of those states.

I am adding a single process-wide hook, an atomic function pointer called fileSystemChangeHook. noteFileSystemChange calls it if it is set, and setFileSystemChangeHookForTests installs or clears it. Each mutating system call goes through a small wrapper, changingFileSystem, which probably lives in the new FileSystemChanges header together with the declarations. The wrapper takes a lambda, so every call site keeps its own return type and its own errno handling. I chose a wrapper over calling noteFileSystemChange by hand next to each call, because the wrapper cannot be forgotten on one branch and it keeps each call on one line. Using an atomic pointer instead of a plain global lets concurrent writers read it without a data race. With no hook set, the cost is one load.

I need to decide the order: does the hook run before the call or after it? That depends on the wrapper, and I still need to look at it. The wrapper must keep errno intact from the call to the caller. renameNoReplaceAt, for example, reads errno right after a failed renameat2 to choose the fallback, and removeFolderAt accepts ENOENT. If the hook itself touches the file system, with fs::exists or similar, it can overwrite errno. So the wrapper probably has to save and restore errno around the hook. Only mutating calls get wrapped. fstatat, the lock calls and close stay as they are. Each pass of the write loop in writeWholeText counts as a change, and that includes a pass that fails with EINTR.

Several other files need the same treatment. syncDescriptor runs fsync through the wrapper. It also gets a syncsSkipped test switch so that hooked tests do not pay for real syncs, and syncsMade still counts every call. Every unlinkat and openat in the safe-write and removal code goes through the wrapper too, otherwise the hook misses steps and the test proves less than it claims.

The test opens a stamped folder and installs a hook. At every change, the hook checks whether the folder still exists as a directory and whether it has entries but no stamp. Then the test runs removeOpenFolderTree, clears the hook, and expects the folder to be gone and no unstamped non-empty state to have been seen. The hook has to be cleared even if an expectation fails, or it leaks into later tests.